Merge staging folders cause two problems when a note folder is synced or opened by more than one process. First, their names are not ones a sync program's ignore list skips, so a half-finished merge can be copied to other machines. Second, leftover cleanup removes any staging folder this machine made, including one that another running process is still using, which can destroy a merge in progress. Staging folders should be named as scratch folders that sync tools leave out, and cleanup should leave alone any folder a live merge still holds.

Today `MergeStaging::begin` calls `mkdtemp` on the note folder plus `MergeStagingPrefix` and "XXXXXX". That gives a hidden folder whose name starts with ".kavrix-merge-" and ends in six random characters. `cleanUpMergeStaging` lists every directory that matches the prefix and skips symlinks and names that a note records. It reads the list file, skips lists from other machines, and removes everything else: the listed folders, then the staging folder. `hasMergeStaging` reports any entry that matches the prefix. Nothing records that a process is still working inside a staging folder. A second instance that runs cleanup while a merge is copying would take that merge's folder, and possibly folders it has already moved in. The name also has no suffix that sync engines are usually told to ignore.

The project already has a scratch-file convention, used through the scratch_files.h helpers. Scratch files are named with a kind and a fixed ".kavrix-tmp" ending, can be marked in use, and can be enumerated as leftovers. Reusing that convention fits better than inventing a second naming scheme and a second lock just for merges. So `MergeStagingPrefix` becomes `MergeStagingKind` ("merge"), and the name takes the form ".kavrix-merge-<16 hex digits>.kavrix-tmp". `mkdtemp` cannot produce that name, so I build the path with `scratchPath` and call `mkdir` with mode 0700. On `EEXIST` I retry, for a bounded eight attempts, and I stop at once on any other errno.

To mark the folder in use, I open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and pass the descriptor to `markInUse`. I keep it in a new `fd_` member for the life of the merge. `release()` closes it. `abandon()` and `finish()` call `release()`, and a new destructor does too, so an early return or exception cannot leave the mark held. A crash frees the mark with the process. If the open or the mark fails, that goes down the same abandon path as a list-write failure.

Cleanup switches to `forEachLeftover` with the merge kind. It probably skips folders that are held, and I need to check that it does. Inside the callback I keep the existing checks: it must be a directory, not a symlink, not named by a note, and a readable list must come from this machine. I also swap the Linux-specific `renameat2(..., RENAME_NOREPLACE)` call in `moveIn` for the shared `renameNoReplace`, which probably keeps the same never-replace behaviour. `hasMergeStaging` still globs on ".kavrix-merge-*" but now counts only entries that `isScratchName` accepts as merge scratch.

Other code has to follow. The merge code in another file rejects a note's attachment folder when it starts with the prefix. Since the prefix constant goes away, I add `looksLikeMergeStaging`. It refuses names that start with ".kavrix-merge-" or end with ".kavrix-tmp", so no merged note can name its attachment folder like a staging folder. The header comments need updating to describe the in-use mark and the sync ignore list. The `stdio.h`/`stdlib.h` includes give way to `sys/stat.h` for `mkdir`.

The leftover-cleanup test should use the new name form, ".kavrix-merge-0123456789abcdef.kavrix-tmp". It needs a new "mine, in use" row: the test opens the staging folder and takes `flock(LOCK_EX)` on it before `finishInterruptedMerges`, and both the listed folder and the staging folder must survive. The other rows keep their expectations, with `inUse` set to false.